The load benchmark that compares exchanges against the floor health request reports only throughput, latency and error counts. It does not say what each request costs in CPU on the handheld side or on the server side. It also gives no sign of whether other processes were loading the machine during the run. A figure taken while a compile runs in the background looks just as trustworthy as one taken on a quiet box. I want each run line to show CPU cost per answered request for client and server, plus how busy the rest of the machine was, so the numbers can be read and trusted.

Right now `runLoad` starts one thread per handheld and releases them all together through the `go` latch. Each thread records per-request latencies into its `HandheldTally`, and afterwards the function builds a `Run` holding requests, rate, percentiles and spread. `printRun` prints one fixed-width line per run, and `main` prints one header row. Nothing measures CPU. The only hint about machine contention is the load average printed once at the start, which covers the past and not the run itself.

For the client side, the cleanest split is per-thread CPU time. Inside each handheld thread I take `getrusage(RUSAGE_THREAD)` just after `go.wait()` and again after the loop, and keep the difference in the tally. That counts only the work the handheld threads do, so setup before the latch is left out. For the server, I have no direct handle on its threads. But when the server runs in the same process, process CPU over the run window (`RUSAGE_SELF`) minus the summed handheld CPU is roughly what the server spent. So `runLoad` needs to know whether the server is in-process. I add a parameter, and `main` passes its existing `inProcess` value to both the exchange and the floor calls. When the server is remote, the server figure stays unknown (-1) and prints as "-" instead of a misleading number. I clamp the subtraction at zero, because rusage granularity could make it slightly negative.

For background noise, the process cannot see other processes directly. The first line of `/proc/stat` gives machine-wide busy jiffies: user, nice, system, irq, softirq and steal, excluding idle and iowait. I convert them to microseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Machine busy time minus our process CPU, divided by wall time times `hardware_concurrency()`, gives the share others used. I clamp it to 0–100, since jiffy granularity and the differing sample points can push it out of range. If the file cannot be read, or the scanf does not match all eight fields, the value is -1 and prints as "-". That keeps the tool usable off Linux, though `RUSAGE_THREAD` is itself Linux-specific, so portability is already limited. `hardware_concurrency` can return 0, so I floor it at 1.

The process and machine samples are taken around the window from just before `go.count_down()` to after all joins. Wall time runs from `start` to the same point. Joining is part of the window but costs little. The per-request division uses `run.requests` and is skipped when nothing was answered, leaving both CPU figures at -1. Because errors and 503s may count as requests depending on how `requests` is tallied, I should check that definition. The comment calls the figure per answered request.

Printing adds three 7-wide columns. A lambda rounds CPU to whole microseconds or prints "-". The others percent gets a "%" suffix. Its temporary string's `c_str()` is passed directly into `printf`, which is fine because the temporary lives until the full expression ends. The header becomes two rows. The first row is blank except for a "CPU us/request" label over client and server and "machine" over others. The second row adds "client", "server" and "others". The column widths must match so the table stays aligned.

Testing mostly means running it. With an in-process server, client and server figures should both be positive. For the floor mode the server figure should be small, and the exchange/floor difference should show where exchange CPU goes. Against a remote address, server must show "-". Starting a busy loop alongside should raise others noticeably, while a quiet machine should read near 0%.